When a walk of a moved-in directory passes over a subdirectory because it changed later, the events for that subdirectory's entries are still listed where it was placed. If that subdirectory is later walked afresh, only events after its own arrival are checked against what the walk finds. A name that those earlier events left occupied, but that the fresh walk does not find, then stays listed as present. Consumers see entries that no longer exist. The fresh walk should account for everything listed about the directory since the earlier walk's window opened.

Today `MovedInWalk` lists a moved-in tree and computes corrections: names whose events after the arrival leave them otherwise than the walk found them. It scans `changes` from `std::upper_bound(..., arrival->at)` and pushes a `Correction` for each mismatch into a plain vector. A directory the walk decides not to enter, because it is already passed over or `ChangedLater` says so, is marked `passedOver` and left to later events. So is one that `PassOverChanged` gives up on, which then goes through `ForgetDirectory`. Those events go on listing its entries where it was placed. When that directory is later walked afresh by `ListMovedIn`, the window starts only at its new `arrival->at`. Anything listed for its entries between the earlier walk's window and this arrival is never compared with what the walk finds.

My fix is to remember, per directory handle, where the passing walk's window opened. In the visitor I get the handle with `HandleOf(fd, "", ...)`. In `PassOverChanged` I read `handleOfSlot[entry.walkedAs]` before the slot is forgotten. Both record `since`, the current walk's own window start, so a chain of pass-overs keeps reaching back to the earliest window. Keying by handle and not by slot is necessary, because the slot is forgotten or never kept. This needs a structure beside the due list, so `Arrival::corrections` becomes a `WalkCorrections` that holds `due` and a `passedOverSince` map. `ListCorrectionsDue`, `FanotifySource` and the clear in `Translate` follow. In `ListMovedIn` I set `since` to the minimum of the arrival and any recorded value, and erase the entry so it is used once.

Only the top slot, `listedDirectories[0]`, gets the widened window. The subdirectories below it are found by this walk for the first time, so `arrival->at` stays right for them. Widening everything to `since` would invent corrections for names whose events were never listed.

Events before the arrival need different treatment. The walk lists everything it finds afresh anyway, so a name it finds needs no correction. Only a name the earlier events left occupied but the walk does not find needs one. For those I keep the correction, set `after` to `arrival->at` and `found` to false. Listing it right after the arrival event removes it. All other pre-arrival mismatches are skipped. Mismatches after the arrival keep their current handling.

One edge case sits in `DirectoryArrived`. If the arriving directory has no slot, nothing placed it after it was passed over, so no events of its entries were listed. A stale `passedOverSince` entry would wrongly widen the window, so it is erased there before `KeepDirectory`. I should still check whether other paths into `ListMovedIn` can carry a stale handle. When the stream is cleared at the end of `Translate`, the offsets mean nothing any more, so the map is cleared with `due`.

A test should reproduce a walk that passes over a subdirectory. An event for a file in it, after the walk's window, is listed. The file then disappears without its removal being listed before the subdirectory arrives again and is walked. The test should expect a removal correction right after the arrival event. A second case should have the subdirectory arrive without a slot and check that no extra corrections appear. A third should walk a nested directory under a re-walked top and confirm its window still starts at the arrival.